When new events arrive while the operator is typing in the subscriber window, the tick's automatic refresh gets in the way. Opening the event queue by itself pulls the keyboard focus away. Reloading the subscriber window re-reads the code being typed instead of the record on screen. Separately, the new-event count is capped at 32767, so a large archive reports a wrong number. The operator's focus and typing should be left alone, and the count should be exact.

Today the tick's `apriCoda` hook calls `mnuVisualCoda`, the same path as the menu. That path reopens the queue window as an active MDI child, so it steals focus from whatever the operator is typing in. I want one way to build the window, still with its double-click wired to `mostraUtente`, but with a choice of whether to activate it. The menu keeps activating it; the tick doesn't. That means `riapri` needs a parameter that defaults to true, so the other callers stay as they are. The `ricaricaAnagrafica` hook calls `Carica`, which loads whatever `Codice` holds, and that may be a half-typed code. The tick should only re-read the history of the code whose record is actually shown, and do nothing when no record is loaded. So I'll add a narrower entry point on `AnagraficaUtenti` that goes through `ricaricaStorico` using the loaded code.

The count is clamped to `qint16` in two places: in `controllaEventiNuovi` when the fill isn't taken, and in `RiempiCoda`. Widening `Contesto::NumEventiNuovi` to `int` lets me drop both clamps. I also need to check that anything comparing against this count doesn't still assume 16 bits. Tests should cover three things. A tick-opened queue does not take focus. A tick refresh with a different code typed leaves the fields alone and reloads the loaded code's history. A count above 32767 is stored exactly, so the alert doesn't repeat every second.